When the memberships dialog (and the links and phone book dialogs) opens, the list is read on one database connection. Then the selected row's details are read on a second, freshly opened connection. Opening the dialog should read the details on the same connection the list was just read on, so each open makes one connection instead of two.

Right now `LoadUyelikler` hands the list loader a callback that calls `showSelected(true)`. That bool only tells `LoadUyelikDetay` not to ask for anything while the list loads. `LoadUyelikDetay` then calls `core::Memberships::find(rowId)`, which builds its own `db::Connection`. Meanwhile the list's connection is still open inside the loader. The fix is to have the loader pass its connection to the callback, and to thread it down as a `db::Connection *`. It is non-null during listing and null on a plain selection change. With that, `showSelected` no longer needs the bool. It can derive `listing` from whether the pointer is null.

`LoadUyelikDetay` keeps its public bool and gains an optional pointer defaulting to null, so callers outside this class probably still compile. Still, those callers need a look. I can't drop the bool from `LoadUyelikDetay` itself, because a caller may want listing behaviour without a connection. Memberships, Links and Contacts each need a `find` overload that takes a connection, and RowListModel needs a `load` that hands its connection to the callback. A test should pin that opening the dialog reads the details through the list's connection, and that a later selection change still opens its own connection.